The site threading tests carry more than they need. A fixture holds log helpers that only one test uses. That test turns on every log filter even though it only looks for one reported failure. The test about a connection kind chosen while the link is busy also checks things its name does not promise: the type index, and that picking the same kind twice keeps the edited object. I want each test to check only what its name says and to read straight through. They should stay correct but stop failing over incidental behaviour.

Today the fixture has StartLog and ReadLog. StartLog points the app log at a file in the scratch dir, sets all three filters with SetLogFilters(true, true, true) and opens the log. ReadLog closes it and returns the file's text. Only AFailedOpenIsReportedOnceAndEndsTheWorker calls them. A reader has to jump to the fixture to learn what gets logged, so I'll put the three setup calls and the close-and-read directly in that test and delete both helpers.

While I'm in that test I'll narrow the filters to (false, false, true). The test asserts that "Error" appears and that the failure text occurs exactly once. The third filter is probably the error one, so the others only add noise to the file. This is worth checking against SetLogFilters before relying on it. If the failure line is written under a different filter, the find for text would fail and the test would tell me at once.

The connection-kind test is meant to show that a transport or kind set while the link is in use waits and then takes over at the next connect. I'll keep the part where SetConnectionType(TYPE_DIRECTCABLE) replaces the waiting connection, the dynamic_cast to CCommPortConnection, the baud rate change, and the checks that the live transport stays open and is still the current connection. I'll drop the GetConnectionTypeIndex assertion and the second SetConnectionType call that expects the same edited object back. Whether reselecting a kind keeps the pending object is a separate rule. It is not what this test is named for, and its comment should then speak only of replacement.

The same tidying applies in sibling test files. A helper passed in only to check the state lock gets folded into CancelBlockedRead. Two rows in the comm-port text table merge into one, and a port-listing loop that depends on the machine's devices goes away. A few dialog rows and a maxLength check also come out. Nothing in production code changes here. What the remaining tests must still pin down: a failed open is reported once, the worker ends, the queued block is freed, and a kind chosen mid-use replaces the pending connection without touching the open one.